The MPI field program's rank 0 carries its own full copy of the field process lifecycle. That covers link setup, the progress switch, the usage message, reading the specification, the step loop, the exit messages and the status codes. The plain field program has the same sequence, so the two copies can quietly drift apart. Rank 0 should run exactly the same lifecycle as the single-process field. Only the MPI-specific parts should differ: watching the master by process id, sharing blocks across ranks, and ending the other ranks. Exit codes and messages should stay the same.

Today RunRankZero does everything inline. It connects the scene and calls FieldInitialize; if that fails, it terminates the link and calls FailField. It then calls WatchMasterByProcessId and turns on progress reports when TakeProgressSwitch finds the switch. With fewer than two arguments it prints the usage, ends the steps and the ranks, and returns 0. Otherwise it reads the specification file. When there is more than one rank, it either points scene.share at the block share or warns that without the threads directive rank 0 traces the rays alone. After that come the "initialized" line, ProcessData, EndSteps, FreeGridAndQueries, the "exiting" line, FieldTerminate and EndRanks, and it returns 1. FailField ends the steps and the ranks, prints the message and returns 0. Almost all of this is the generic field lifecycle. Only three things are really MPI: where the master is watched from, the share decision after the specification is read, and ending steps and ranks.

I am moving the lifecycle into one shared runner that both entry points call, given the scene, the link, argc and argv, a fallback program name, and a small set of hooks. For rank 0 the hooks are: after the link opens, watch the master by process id; once the scene is ready, decide on sharing; at the step end, call EndSteps(ranks); at the very end, call EndRanks. I considered a shared function with an MPI flag, but that would pull MPI types into the generic field code. Callbacks keep that code free of ranks. The lambdas capture ranks and share by reference, which is fine because the runner returns before RunRankZero does. The ready hook returns early when ranks.ranks <= 1, so the single-rank case does nothing, as before. The fallback name stays "Lumvera-mpi" for when argv[0] is missing.

Progress handling also moves. ProcessData now takes a progress object, and the per-step begin and end calls go away, so the test helper header loses its progress wrappers. The query list header moves under light/, and its includes need updating here and in the other field files. I still need to check that the runner's failure paths keep the present order of ending steps, ending ranks, printing and returning, and that the two entry points really do agree on it.

Tests should pin down the following. Rank 0 returns 0 for a bad link, for missing arguments and for a bad specification, and 1 on success. The end-steps and end-ranks hooks run once on every one of those paths, so the other ranks never hang. With several ranks and no threads directive, the warning appears and the share stays unset. With the directive, the share is set.